The plausibility check judges particle speeds against the thermostat's target temperature. In the soak it uses the hottest setting, which is loose. Instead, speeds should be judged against the rms speed of the other particles of the same kind as the run stands. The check should fall back to the target only when a box has too few particles for a meaningful rms. This catches runaway particles that a loose, target-based bound lets through.

Today CheckPlausibility takes judgedTemperature and compares every particle's speed with the thermostat's target at that temperature. The sweep passes the program's own temperature. The soak changes temperatures at random, so it passes the hottest. The bound therefore has to be loose enough for the hottest setting. A single particle that has run away while the box sits cold can pass unnoticed. The real question is whether a particle is out of line with its neighbours, not with a fixed target. So I want to compare each speed with the rms of the others of its kind as they are now.

A box with too few particles cannot give a meaningful rms of the others. There I keep judgedTemperature as the fallback, so the parameter stays. I am rewriting the base-class comment to say this. The description of checked invariants elsewhere also needs to match. The overriding programs probably need the per-kind rms logic. A test should inject one fast particle into a cold, well-populated box and see it flagged. It should also confirm that a tiny box still uses the target.